The C++ sources are formatted to a wide line length, and short function bodies such as `Sidebar::refreshCompanies` and `Sidebar::paintEvent` are squeezed onto one line with their signature. Long constructor initializer lists and argument lists run far to the right, which makes side-by-side review and diffs harder to read. The whole codebase, tests included, should follow a narrower line width, and every function body should sit on its own lines. Behaviour must not change.

In this file the `Sidebar` constructor has its signature and initializer list on one long line. The scroll area's `setStyleSheet` call also runs long. `refreshCompanies` and `paintEvent` are written as one-line functions. The same patterns show up in `AppShell`, `AppState`, `TitleBar`, `PageStack`, the dialog helpers and the `CardList` test. So the cause is probably the shared formatter settings, not any single file: they allow a wide column limit and short functions on a single line. Editing files one by one would drift back the next time someone formats. I plan to tighten the formatter configuration and reformat the whole tree in one pass, so the output is reproducible.

The rules I expect to apply are these. Initializer lists move to a continuation line starting with a colon and are bin-packed. Long call arguments wrap aligned with the opening parenthesis, or break right after it when that does not fit. One-line bodies are expanded. String literals such as the stylesheet text stay intact and move to their own line instead of being split. Nothing semantic should change: no identifiers, literals or control flow. There is no behaviour for a unit test to check, so the existing tests just need to keep passing. What is worth pinning down is that running the formatter again over the tree produces no further edits, ideally as a format check in the build.